The 3-D drawing entry points (blits, matrix blits, textured triangles) accept any image, but they can only draw images that carry pixel memory and a texture grid. Internally each call quietly converts the image at run time, and when that conversion fails the draw does nothing and reports nothing. That hides caller mistakes and costs a run-time type check on every draw. The drawing interface should state in its signatures that it works only on memory-backed images, so that a wrong image type is caught when the code is built.

Today every blit method on D3DInterface takes an Image*. BlitImage, BlitImageMatrix and DrawTexturedTriangles each start with BeginSceneOnce. Each then does a dynamic_cast of the pointer to MemoryImage* and hands the result to PrepareImageTexture, returning early if that fails. BlitImageMirrored, BlitImageClipped, BlitImageStretched and BlitImageRotated build a Matrix3x3 and forward the same Image* into BlitImageMatrix. So the conversion happens in exactly three places, and the other four methods only pass the pointer along. Everything after the cast, such as memoryImage->mTextureGrid->Blt, needs a MemoryImage. Nothing in this code does anything useful with a plain Image.

That is the real problem. The parameter type promises more than the code can deliver. If someone passes an image that is not a MemoryImage, dynamic_cast yields null. The draw then depends on PrepareImageTexture coping with a null pointer, which it probably does by returning false, so the draw is dropped without a trace. A type mistake becomes a missing sprite at run time. The check also runs on every draw call in the hottest path of the renderer.

I'll change the parameter of all seven methods to MemoryImage*, in both the header and the implementation. I'll keep the local memoryImage variable in the three former cast sites, now just initialised from the parameter. That keeps the bodies unchanged below that line and avoids touching the rest of each function. The forwarding methods need no body changes because their parameter type now matches BlitImageMatrix. With no remaining use, the forward declaration of Image in the header can go, leaving MemoryImage's. I considered keeping Image* and switching to a static_cast or an assertion. But a static_cast would turn today's silent no-op into undefined behaviour for a wrong type, and an assertion still only fires at run time. Putting the requirement in the signature moves the check to the caller, where the knowledge of the image's real type lives.

This shifts work to the callers. Any code that calls these methods with an Image* will stop compiling and needs a look. Probably the graphics layer above the D3D interface already knows it is drawing memory images, or it has to decide what to do with other kinds. I should review each call site rather than paper over it with casts. The same header work is also where the static last-error text accessors are being added, but those are separate from the signature change.

Edge cases: a null pointer can still arrive, so the early return through PrepareImageTexture still matters. I'll check that it really tests for null before dereferencing, since the null case used to come mainly from a failed cast. The order of BeginSceneOnce, PrepareImageTexture and SetBlendMode stays as it is. So a failed scene start or texture preparation still returns before any state is changed.

For tests, the main guarantee is compile-time: passing a non-memory image type should not build. At run time, a test should confirm that drawing a valid MemoryImage through BlitImage, one of the matrix-based variants and DrawTexturedTriangles still produces output. It should also confirm that a null image returns early without crashing or touching the texture grid.